In the frequency chart, the bottom axis title "Zeit in s" is squeezed down to "..." and cannot be read. The time-axis labels should be readable and the title should show in full. The frequency axis should show values with a steady, consistent precision instead of changing format. Both readings matter to users when they read the plot.

Right now FrequencyChart turns the bottom axis labels by -90 degrees. Because of that the chart kit gives the turned labels so much vertical room that the axis title "Zeit in s" is cut down to "...". The bottom margin is 4, the same as the other sides, so there is little room left below the axis. The labels use "%g" and are whole seconds, so they are short and fit fine upright. I drop the rotation and leave a short comment saying why, so nobody turns them back. I also raise the bottom margin to 12 so the title has some space. I could keep the rotation and only grow the margin, but the squeezing seems to come from the turned labels themselves, so removing the rotation fixes the cause.

On the left axis, "%g" gives mixed forms such as 50, 49.95 and 50.1. A fixed "%.1f" gives every tick the same one-decimal look. Its edge case is that finer steps round to one decimal, so two ticks may look alike if the range is very narrow. That is worth checking. A test should check that the bottom axis title is not elided at the usual widget size and that the left axis labels use one decimal.